Several messages in the statistics command are still put together by joining string pieces in code. The outlier list appends each value with a trailing space, and the inverse-t call is built by concatenation. The evaluator's error messages are built the same way. Anyone who wants to reword or translate this text has to find and edit these scattered fragments. Each message should come from a single whole template in the message tables.

The statistics command also copies the user's input and prefixes it with a default level. That is clumsy.

Every reply the user sees should stay exactly the same.

Today StatisticsCommand checks whether the input has a `|`. If not, it builds a new string `"0.05|"` plus the text and re-points `text` at it, then always splits on the bar and evaluates the level part. In OrderAndOutliers each outlier is written as FormatG of the value followed by `" "`. The quantile expression is glued together as `"invt(" + … + "," + … + ")"`. None of this text sits in a reusable template. The level trick also duplicates the default, since `kDefaultLevel` already holds 0.05.

I'll handle the level directly. I record whether a bar was found and start `a` at `kDefaultLevel`. I evaluate the level text only when one was given; if that evaluation fails, `a` is set to -1, and the existing range check `a > 0 && a < 1` then falls back to the default. This matches the old outcomes in every case. With no bar, the old code evaluated the literal "0.05", which added no errors and gave the default. `StripClosingBracket` now gets the whole text, which is exactly what `substr(bar + 1)` yielded from the prefixed copy. An empty level, as in "|1;2;3", still goes through EvaluateArgument as before.

For the text, I add a per-value outlier template `"%s "` next to `kStatisticsOutliers` in the message header, so the trailing space and the list format live there. The quantile expression isn't user-facing, but giving it a named `invt(%s,%d)` constant keeps the shape in one place. Both go through Fill. I pass FormatInt's string for the `%d` slot, so I should confirm that Fill substitutes any placeholder in order and doesn't parse `%d` as an integer; that is probably the case, given how it is used elsewhere. The same move applies in the evaluator: `kParameterCount`, `kUnknownChar`, `kMissingBrackets`, `kIllegalDots` and the bracket-excess messages become templates. Those constants in the messages header must gain placeholders, and those the code prefixed with "Error: " must gain that prefix, so the rendered text is unchanged. The bracket message needs its count twice.

Tests should check that replies are byte-identical to today's. That means statistics with and without a level, with an out-of-range or unparsable level, and with outliers on both sides, keeping the trailing space after each value. It also means each evaluator error: an unknown character, a function without brackets, repeated dots, excess left and right brackets, and a wrong parameter count.